The test ThousandConnectCyclesLeaveResourcesFlat takes too long when the suite is built under a sanitizer. It runs 100 warm-up connect cycles and then 1000 measured ones. It should finish in reasonable time under a sanitizer and still catch leaked descriptors, threads, adapters and memory.

The test opens and closes a session in a loop. It warms up with 100 cycles, then samples open descriptors, threads, adapters in use and resident bytes. After that it runs 1000 more cycles and expects the counts to be unchanged. A kSanitized flag already exists at the top of the file. Under a sanitizer every cycle is much slower. In that build the resident-set comparison also adds little, because the sanitizer's leak checker reports lost memory more precisely than an RSS bound does.

So I'll add a kCycles constant: 100 measured cycles when kSanitized is true, 1000 otherwise. I'll keep one code path and just change the count, rather than skipping the test under sanitizers, because the descriptor, thread and adapter checks are still worth running there. I'll also cut the warm-up to 50 cycles, which should still be enough to let one-time caches settle before the baseline is taken. The test name still says a thousand cycles, and that stays accurate for normal builds.